When a simplification pass in the simplifier loops corrupts the token array, nothing notices at that point. The damage only shows up later, in some unrelated pass or in the output, and by then it is hard to tell which pass broke it. In builds with internal checks enabled, the loops should stop right at the offending pass, naming it and aborting with code 13. Normal builds should behave exactly as they do now.

Right now the loops (normalize_to_fixed_point, simp_loop, simp_terms_loop, elim_loop, and the organize/elim_identities loop in add_fractions_pass) call each pass and only look at its return value to decide whether to continue. The array itself is never validated in between, so a bad pass goes undetected. I'll add a small wrapper that takes the pass's return value plus e, n and the pass name. Under TARQUEL_INTERNAL_CHECKS it runs is_valid_expression. On failure it prints "Internal error: <pass> left an invalid expression." and calls abort_to_prompt with ABORT_ABRUPT. Otherwise it returns the value unchanged. In non-check builds it is an inline identity, so the loop conditions stay the same. It has to take n by const reference and be evaluated after the pass has run, so it sees the updated length. That is why the pass call goes in as an argument: whatever order the arguments are evaluated in, the pass has run before the wrapper's body reads n.

The conditions need care. The fold_constants >= 2 test and the short-circuit || chains must still get the raw return value, and the merge_bases ternary probably reads better as if/else with one wrapped call per branch. For the test, I want every build to check that values like 2 and 0 pass straight through. Check builds should also cover three breakages (an operand in an operator slot, a level below 1, and an impossible length), each expecting code 13 and the exact message.